When a drawing's linked-data description file is empty, the reader deletes it from the data folder. A reader should never modify or remove the user's data. An empty or unreadable description should mean "no linked data" and leave the file alone.

Today read_linked_data resolves sup_path and asks std::filesystem::file_size for it. If the size is zero and no error occurs, it calls std::filesystem::remove on the file and returns. The reason given is to spare later starts the empty read. But that side effect deletes a file from the user's data folder just by opening a drawing. It also checks by size, so a pipe or other non-regular object could be judged differently from what read_text actually returns. I'd rather decide on the content itself. I'll pass the resolved path straight to files::read_text, split it, and return if the field list is empty. That also drops the <filesystem> include.

Alongside, read_text appears to return "" for non-regular files and, through the files layer, probably for files too large to read whole. So those cases also fall into the empty branch, and I'll note that in the comment. I still need to check that split_fields returns an empty vector for empty text when BlankLines::AreFields is set. If it returns one blank field, the early return never fires and kind_of would see a blank field. A test should create an empty description, read it, and assert that nothing is linked and the file still exists afterwards.